We can only run a program to completion and collect its output. Some callers need to start a program, leave it running in the background with its output appended to a file, and later either wait for it with a time limit or kill it. It must never be left running or unreaped.

Today `run_program` starts a child and blocks until it ends or `limit` passes, returning captured output. Nothing lets a caller keep a program alive while doing other work. So I want a move-less, non-copyable owner of a child pid whose destructor kills and reaps it, so no child is left running and no zombie is left behind. The child appends stdout and stderr to one file and reads stdin from /dev/null, so it never blocks on a terminal. Spawning goes through posix_spawn with file actions, and waiting reuses the existing `reap` with its deadline rather than a second polling loop.

There are edge cases. If the spawn fails, pid_ stays -1, `started()` reports false and `wait` returns -1. `kill_now` first checks with WNOHANG, so a child that already exited is reaped and not signalled, and it returns false. After either call pid_ is reset, so a second call or the destructor does nothing. `wait` maps a signal death to 128 plus the signal number. Tests should pin down the exit code, a kill on timeout, appended output, and the destructor killing a long sleeper.